When a Chinese-language user pastes a column of values and some rows are refused, the prompt has a Chinese frame but the reason for each refused row is in English. For example, the reason for row 3 says "frequency 145.5 is outside the band 400-480MHz". Refusal reasons should appear in the window's language, so the whole message reads in Chinese.

Today the paste report prints each refused row's reason as plain English text inside a Chinese sentence. The reasons for skipped rows come from shared validation code that the command line also uses, so they only ever exist in English. The fix is to have those reasons carry a Chinese wording alongside the English. The English stays reachable as `.english`, which is how the core tests and the command-line report keep reading it. The window then picks the wording that matches its language, and Traditional Chinese is probably converted from Simplified.

This window test has to expect the localized row reason, "第 3 行：频率 145.5 不在频段 400-480MHz 内", inside the existing frame. The chooser notes change in the same way, while their field label "Frequency" stays in English before a full-width colon. The CSV, placement and interchange tests switch to comparing `.english`, so the engine's English text stays pinned down.